The comparison window is awkward to use from the keyboard. It opens without regard to the employee already chosen in the main window's employee list, so the user has to find that employee again in the first list. Typing a name into a list's filter field leaves the focus in the field, with no way to step into the list and pick a row without the mouse. Escape does not close the window. The comparison should start with the chosen employee on the first side. Down or Enter in a filter field should move on to its list. Escape should close the window.

Today mVergleich_Click loads the comparison window if needed and then shows, raises and activates it. Nothing carries the selection from ctListMitarbeiter into ctListA. mRechteUebernehmen_Click already finds the first selected employee's code with an inline loop over Selected(i). I'll pull that loop into a small FMStart helper and reuse it in both places. I'll also give CtFilterList a way to make the shown row with a given key current. If the key is filtered out or missing, it simply does nothing. In CtFilterList, setFocusProxy sends focus to m_filter, but the filter's key presses never reach the tree view. An event filter on m_filter that catches Down, Return and Enter seems simpler than subclassing the line edit.

Edge cases: the filter should only pass focus on when rows are shown (Angezeigt() > 0). Otherwise it swallows nothing and keeps the key. If no row is current, it should select the first row, so typing a name and pressing Enter picks the top match. An existing current row stays as it is. Escape should be a QShortcut on frmVergleich that calls close, like cmdSchliessen. The code could also override keyPressEvent, but a focused child might take the key first. The shortcut probably avoids that.

The test should select BAE in the main employee list and trigger mVergleich. It then checks that ctListA's current row is BAE. Next it types OEZ into ctListB's filter and presses Return. After that, the B view should have focus, its current row should be OEZ, and ctListGruppenB should match OEZ's groups. That last check shows that the current-row change drives the comparison. Finally, Escape should hide the window.